Headers under the controls code still include each other by short paths such as "controls/controls.h" and "classes/typinfo.h". Some files already use the "platform/..." prefix, as with controls_texts.h and scope_guard.h, so the include style is mixed. That only works when the include path points inside the platform directory, which ties every consumer to that setup. All includes should use the full "platform/..." prefix. The source should also be brought to one consistent formatting style, with indented case labels, one enumerator per line where a list is long, and single-space trailing comments, so future diffs stay clean.

The forms header pulls in typinfo.h, controls.h, size_constraints.h and icon.h by paths relative to the platform directory, while sibling sources are split: forms.cpp already includes "platform/rtl/scope_guard.h" but also "rtl/strings.h", and msgbox.cpp does the same with controls_texts.h and strings.h. Because of this mix, the build needs two include roots, the project root and the platform directory. That is fragile: a header of the same name elsewhere could be picked up by mistake. I want every include spelled from the project root as "platform/...". Once the paths are uniform, sorting them alphabetically moves strings.h after scope_guard.h and controls_texts.h, so the order of some include blocks shifts. That is harmless because these are ordinary headers.

In the same pass I am applying the formatter's style across these files. Case labels get indented inside switch in CreateParams and in the button's Dispatch. The TPosition enum, which is over-long, gets one enumerator per line. The modal-result constants are rewrapped to the column limit, trailing comments on the bool flags shrink to a single space, one-line function bodies such as DoCreate are expanded, and the PUBLISH_EVENT macro is rewrapped. None of this changes behaviour. The enumerator order and the values of mrAll, mrNoToAll and mrYesToAll stay exactly the same, which matters because kButtons in msgbox.cpp and the DECLARE_ENUM_NAMES tables depend on that order.

Other files that still use the short prefixes probably need the same edit. I will search the tree for "controls/", "classes/", "graphics/" and "rtl/" includes that lack the prefix. After that, the extra include directory can likely be dropped from the build so that any leftover short path fails to compile. No new test is needed: the existing message-dialog tests, such as KeysPressTheDefaultTheCancelAndTheUnderlinedButton, compiling and passing with only their includes and formatting updated is the check that nothing moved.